Generating a mesh over a large grid spends too much of its time on each cell. Every call to MarchingCubesCell::polygonize walks its triangle-table row and works out again which edges are shared and what local number each one gets. The answer depends only on the 8-bit case index, yet it is recomputed for every crossed cell. I want cell polygonisation to do only the work that depends on the sample values. Its output must stay exactly the same: the same vertices in the same order, the same triangle indices, and the same counts, including zero for cells that nothing crosses.

Today polygonize builds the case index from the signs of the eight values. It returns early with no vertices when kEdgeTable has no edges for that case. Otherwise it fills a twelve-entry localIndex with -1 and steps through the kTriangleTable row three entries at a time. The first time it meets an edge, it interpolates a point along that edge and gives the point the next vertex number. Every triangle corner is written as the local number of its edge. That bookkeeping (the fill, the lookup and the branch per corner) is the same for every cell with a given case index. Only the interpolation depends on the values.

The tables are already built by constexpr functions, so I can run the bookkeeping once per case at compile time and keep the result next to them. For each of the 256 cases I store the edges in the order they are first met, a vertex count, a triangle count, and the triangles as local vertex numbers. polygonize then reads that entry, interpolates one vertex per listed edge straight into vertices[v], and copies the triangle numbers out. I prefer this to making the runtime loop cheaper, for example by caching localIndex across calls, because the table route removes the branching entirely and costs 256 small entries. I keep kTriangleTable and kEdgeTable themselves, since edgeTable() still hands the latter out.

Several edge cases need checking. The early return disappears. For the empty cases the precomputed entry has zero vertices and zero triangles, provided those rows of kTriangleTable begin with -1, which I should confirm. The fixed arrays are sized by MarchingCubesCell::kMaxVertices and kMaxTriangles. If any row needed more room, the constant evaluation would probably fail to compile rather than overflow quietly, but I should still check that the limits cover the largest case. The order is unchanged because I keep the first-met order of the old loop, and the interpolation formula is identical, so every vertex should come out the same.

The storage around this is changing in the same effort. MarchingCubes::appendCell moves to extend and append on its vertex and triangle lists, buildMesh reads them with forEach, and Mesh moves from new[]/delete[] to resizable containers. Those files need a look to confirm they still fill the mesh in cell order.

Existing tests should keep passing unchanged, because output equality is the whole contract. I also want a large test: a plane at z = 0.5 through 150 by 150 cells. Each cell should yield four vertices at its square's corners, in walking order, and its six indices should stay within its own four vertices. After welding there should be one vertex per grid column, and the counts should match.